When the record editor opens for an unknown client met during an import, it has no cancel button, and the user apparently cannot get out without saving. Esc and the window's close button should both dismiss it in that case, leaving nothing saved, so the user never has to invent a client just to escape. The editor's ordinary behaviour should stay as it is.

In its ordinary mode the editor closes without saving on Esc and on Cancelar, while the title bar's close button does not close it. When the import opens it through ModoClienteDeImportacion, cmdCancelar is disabled. Esc is probably tied to that button, so it does nothing there. The title bar close is refused as it is in ordinary mode. The user is stuck in a modal dialog until they fill in and save a client they may know nothing about. My fix is to let both exits go through as a plain cancel in import mode only: a close request is accepted, and Esc is handled on its own rather than through the disabled button. MostrarModal should then report false. I will not re-enable the cancel button, because hiding it is a deliberate choice for that mode. I will also leave the ordinary title bar behaviour as it is.

The test extends the existing Esc/cancel case and renames it to say the title bar only closes for an import. For each of Esc and close(), it fills the required fields so a wrong save would show up as a row. It checks that cmdCancelar is disabled, triggers the exit, and expects MostrarModal to return false with the row total unchanged and no messages. If the editor is still visible, the test records a failure and calls Cancelar itself, so a regression fails rather than hangs. It flushes deferred deletes between rounds because the instance is probably destroyed on close.